The game window speaks only English. Every menu caption, message box, the tips and about texts, the name prompt, the high-score table and the help page are fixed English strings, so players who run the program in another language see none of it in their own tongue. The window's texts should be translatable and appear in the player's language whenever a translation is installed. Help should open a page in that language when one ships beside the program, and fall back to the English page otherwise. English behaviour, shortcuts and access keys must stay as they are today.

Today TGameForm builds every visible string from Latin-1 literals. Menu rows carry plain const char* captions that AddMenuRows turns into text with QString::fromLatin1. Confirm takes a const char*, and Inform takes a const char* caption. TipsText, AboutText and the confirmation texts are written with CR LF line breaks, and BoxText exists only to turn those into LF for the message box. AboutText splices TOLM_VERSION straight into the literal. None of this passes through Qt's translation machinery, so no translation file can ever reach it.

TGameForm has to become a translation context. I'll add Q_DECLARE_TR_FUNCTIONS(TGameForm) in the header, with the QCoreApplication include it needs, so tr() works here. The captions stay compile-time strings inside initializer lists, so I mark them with QT_TR_NOOP and translate them where AddMenuRows creates the QMenu or QAction. The separator "-" rows are deliberately left unmarked. Tips and About are file-scope constants outside the class, so they need QT_TRANSLATE_NOOP with the explicit "TGameForm" context, and then tr(TipsText) at the point of use. The version cannot remain inside the literal, because a translator's string must not change with every release. AboutText therefore gets a %1 placeholder, filled by arg(TOLM_VERSION).

I'm also dropping CR LF everywhere in these texts and writing plain "\n". Translation files keep LF as ordinary text, and carrying "\r\n" through would force every translator to reproduce it. That also makes BoxText pointless, so it goes. Confirm and Inform take QString, so callers hand them tr() results directly. The same applies to the status text, the confirmations, the name prompt's key hints, the Clear... button and the failure message. The failure message becomes "Failed to open the file: %1" so translators control word order. In HighScoresText, only the words are translated and the HTML markup stays outside them, so translators never see tags. The "< new" marker is translated first and HTML-escaped afterwards, which keeps the angle bracket literal in a translation.

One translator note is worth adding: the & in each caption marks an access key, and it must not be doubled within one menu. A translator who breaks that breaks keyboard navigation.

HelpFileName gains an optional language argument, defaulting to empty so existing callers keep the old page. It looks for Help/index.<language>.html and returns it only if the language is non-empty and the file exists. Otherwise it falls back to Help/index.html. An unknown language or a missing page degrades quietly to English, and the existing OpenHelp check still reports a missing file by its full path. The caller that passes the language in still needs a look, since the constructor only receives the finished path.

In the tests, the English strings must compare exactly as before: "High-Score: 9", and "Failed to open the file: " followed by the path, with the warning icon. The help test should loop over an empty language, "pt_BR" and "xx". It should check that only pt_BR resolves to index.pt_BR.html and the others to index.html, which assumes a pt_BR page ships in the help folder. While I'm in that test file, I'll fold the small context-menu test into the commands test. I'll also inline the one-use WriteSettings helper. Neither change touches behaviour.